The response curve the editor draws should show what the plug-in actually does to the sound. Today that is not guaranteed. The filter design behind the audio (corner scaling, shelf shaping, Q reduction near Nyquist, and running the filters at twice the host rate below a certain rate) lives only inside the engine, so any curve drawn beside it can drift away from what is heard. I want the drawn curve to agree with the measured output of the built plug-in within 0.1 dB across the audible band. It should hold for every section at its extremes, for all sections at once, with the EQ switched out, and for every factory preset, at 44.1 kHz and at 96 kHz.

Right now the engine turns parameters into filters in private control-side methods. applyLowCut sets a Q of 0.6901 and a corner of 1.08 F. applyHighCut uses Q 0.5974 and about 1.188 F, and it keeps the filter always on. applyShelf derives a shaping gain from |G|/12, doubled in mode "II", and from that moves the corner and lowers the Q. applyMid does the mid sections. All of them write straight into filters_ between beginSection and endSection, and beginSection also pushes the internal rate into each Filter. The Q reduction near Nyquist sits in an anonymous-namespace table in the filter's source, and the rate-doubling threshold kOversampleBelow is a constant private to the engine. None of this can be reached without a live engine and its atomics, so an editor curve would have to copy the maths, and a copy is exactly how the curve and the sound drift apart.

The design should therefore live in one place that the audio path and the curve both call. I plan to pull the per-section mapping into a shared header and move the filter codes and coefficient layout into a biquad module. Filter's Type and Coeff enums will then become aliases of those values, not a second definition. EqEngine::Section, Field and kNumSections will alias the new EqSection, EqField and kNumEqSections, and Parameters.h will include the design header in place of the engine. The curve side gets a function that turns normalised parameter values and a host rate into curve settings, plus an object that sums section responses into a total in dB. The engine's applySection then uses the same design through a table of roles per section. I considered keeping the engine methods and adding a parallel analytic version for the editor. The engine code itself argues against that, though: its constants are scattered and coupled to the oversampling decision, and two copies would break quietly.

Several edge cases matter. The Q reduction depends on the rate the filters run at, so the curve must apply the same doubling. Below the threshold 44.1 kHz is doubled and 96 kHz is not, so both rates need checking. The high cut near its top and the grid up to 18 kHz push toward Nyquist, where the reduction is strongest. The shelf "Steep" and "Peak" shapes switch the bell on or off and change the main filter's type. Switching the EQ out should leave only the output gain. A preset may engage the limiter or route one channel, and either would spoil a linear measurement.

The test will run against the built plug-in and reload it for every case, so no glide or state carries over. A case either sets parameters directly or selects a factory program through effSetProgram. After a program it forces both channels and the limiter out. It then reads every value back with getParameter, so the curve sees exactly what the host sees and not what the test intended. It compares the curve's totalDb with the measured response on a sixth-octave grid from 20 Hz.

The cases are each section alone at one or both ends of its range, an all-sections setting at -20 dB, EQ out at +20 dB, and every preset. The test records the worst difference and where it occurred, expects it below 0.1 dB, and prints it, so a regression points to a rate, a case and a frequency.

Beyond the engine, Filter and the parameter header, the editor's drawing code probably needs to move onto the new curve object, which still needs a look.